When a patch session fails, the hold it took on the asset database is released as soon as the session object goes away. That lets the asset daemon or another process grab the database while the installer is still running its exit steps, including the on-exit program. A failed session's exclusive hold should last until the installer ends, in the console and GUI front ends alike.

Today RunSession builds a PatchThread from the console, settings, container and environment. The session reaches the asset database by itself, through CloseAssetDaemon in PassesChecks and through UpdateAssetDatabase after the local patches. So whatever hold it takes lives and dies inside the session. Once RunSession returns, RunInstaller goes on to compute the exit status and the failure hint and then runs its exit path, and by then the database can already be free. The fix is to give the program an attachment that outlives the session. I declare an AssetDatabaseAttachment in RunInstaller next to the container and pass it through RunSession into PatchThread, which keeps a reference. CloseAssetDaemon and UpdateAssetDatabase then act on it.

I keep it a plain local rather than a static like the container. It only has to live until RunInstaller returns, which the comment describes as our end, past the on-exit program. The GUI needs the same thing: its shell owns one attachment and hands it through PatchMainFrame and MainFrame to each worker, so a later session reuses it. Every PatchThread construction in the tests gains a member attachment. A test should probably pin down that after a failed session the attachment still holds the database exclusively, and that a later session can take it over.